Some windows forget where the user put them: each time they open they land in the default spot, and the user has to drag them back. Each such window should remember its last on-screen position across sessions, stored per window under a name of its own in the client settings, and reopen there. It should fall back to the usual placement when nothing has been saved yet. This matters for users who keep particular dialogs parked beside their work.

The window-placement module today installs one application-wide filter, `PosizioneFinestre`, that positions windows on show. It appears to skip a window whose `kPosizionata` property is set. Nothing stores a user-chosen position, though. I want a single entry point, `RICORDA_POSIZIONE_FINESTRA(finestra, nome)`, that a form calls once with a stable name. It reads `nome_LEFT` and `nome_TOP` as integers from `RegKeys::Cliente` through `LEGGI_REGISTRO`. Only when both reads succeed and neither value is null does it move the window and set `kPosizionata`, so the global filter leaves that position alone. Otherwise the default placement applies.

For saving, I attach a small per-window event filter, parented to the window so it dies with it. On every `QEvent::Move` it writes x and y back with `SCRIVI_REGISTRO`. I only write while the window is visible, because moves during construction or hiding would overwrite the saved spot with a meaningless one. Saving on each move instead of on close avoids depending on how the dialog is dismissed. The cost is more writes, and that is acceptable here.

A null window just returns. Multi-monitor layouts that change could restore a window off-screen; I leave that for now. I need to check that the settings header is reachable from this module. A test should save a position, reopen the window and check that it lands there. It should also check that an unsaved name leaves the default placement untouched.